Scrolling the mouse wheel over one of our drop-down lists changes its selection even when the user never clicked or focused it. Scrolling a window then picks items by accident. A drop-down list should react to the wheel only once it has the focus.

Right now DropList is a plain QComboBox with a fixed popup height. It keeps QComboBox's default wheel handling, so any wheel event over it steps the current item and raises a pick, focused or not. I want to override wheelEvent. When the list has focus, it hands the event to QComboBox::wheelEvent. When it does not, it calls event->ignore() so the event propagates to the parent. That keeps scrolling of the surroundings working instead of swallowing the wheel. For hasFocus() to be reachable by a deliberate action, I also set Qt::StrongFocus in the constructor. The list can then take focus by tab or click but not by wheel, since WheelFocus would defeat the point. I won't filter events from outside, because an override on our own subclass is simpler.

The header needs a protected wheelEvent declaration and a comment explaining why. The source file needs QWheelEvent included. A test should send a vertical wheel event to an unfocused list and check that the selection is unchanged and that no control event is raised.